The desktop host window still falls short of the phone in a few ways. Text input stays on all the time, even when no text control has focus. Copy and paste never reach the computer's clipboard. A double click is not seen as a double tap, so it cannot select a word. A drag loses its release when the mouse leaves the window, and losing focus cancels the touch instead of ending it. The host should turn text input on only while a text control has focus. It should keep the general pasteboard's text in step with the desktop clipboard in both directions. It should pass click counts through and end drags cleanly.

Right now the constructor calls SDL_StartTextInput unconditionally. After each batch of events, HandleEvents also places the input method at inputMethodAt_, whether or not anything is being edited. An IME can therefore pop up over a view that has no text field. The fix is for text input to follow the key target. I will add a small FollowTextFocus step that runs after polling. It compares whether Application::Shared()->KeyTarget() is non-null with a textInput_ flag, and it starts or stops SDL text input only when the two differ. It also clears inputMethodAt_ so the caret gets reported again on the next start. The constructor will call SDL_StopTextInput explicitly, because SDL starts text input by itself on some systems. PlaceInputMethod will then run only while textInput_ is set.

For the clipboard, ui::Pasteboard::General() is the toolkit's own store, and it needs to mirror SDL's clipboard. Outbound, I subscribe to its Changed() signal and write the text to SDL_SetClipboardText as UTF-8. Inbound, I read the clipboard once at startup and again on every SDL_CLIPBOARDUPDATE, then store it with SetString(value, false). The false argument is meant to update quietly so it does not echo back out. I also compare with the current String() first, because our own SDL_SetClipboardText probably produces an update event too. The destructor has to remove the token, since the pasteboard outlives the window and the lambda must not fire after teardown. Polling the clipboard each frame would be simpler, but the event already exists and polling costs a conversion on every turn.

For double clicks, SDL gives event.button.clicks. I pass it to Touch, then Application::BeginTouch, then Window::BeginTouch, which sets the Touch's tap count. Those parameters default to 1, so other callers do not change. I clamp it with std::max<int>(1, clicks) in case SDL reports 0.

Drags need more care. When the button goes down, I capture the mouse so the release still arrives after leaving the window, and I release the capture on button up. Focus loss currently calls CancelTouch. That is wrong for a desktop user who alt-tabs mid-drag: the finger should lift where it was. So I keep the last coordinates in lastX_ and lastY_, updated in every Touch call, and on FOCUS_LOST I end the touch there. Cancelling is kept for a window that is hidden or minimized, since the content has truly gone away. Every path that clears mouseDown_ has to drop the capture, including the destructor, or the mouse stays grabbed.

Edge cases: the clipboard may hold non-text, so I check SDL_HasClipboardText and treat a null pointer as nothing. SDL_free must still run on whatever comes back. The Arabic and CJK text in the round trip depends on ns::Utf8ToUtf16 and Utf16ToUtf8 being correct, and those helpers need a look. The header needs a forward declaration of ui::Pasteboard, the new members, and the extra Touch parameter with a default value.

Tests should pin down several things. SDL_IsTextInputActive should flip with BecomeFirstResponder and ResignFirstResponder. Typed and composed text should reach a field, with marked text firing nothing until it is committed. Ctrl+C should put the field's text on the SDL clipboard, and Ctrl+V should paste it into another field. A pushed SDL_CLIPBOARDUPDATE carrying foreign text should show up in Pasteboard::General(). A double click should select a word, and losing focus during a drag should end the touch rather than cancel it.